The window accepts a map whose path contains a backslash, on systems where a backslash is an ordinary character in a name. The export reads "\" as a folder separator, so the file it writes points at a folder that does not exist. The command-line tool already refuses such paths, and the window should refuse them the same way, with a message box.

We also have no coverage of how the window behaves when a write fails or when a map path is awkward. These cases include a read-only export, a vanished folder, a full disk, a read-only folder, and map names with non-ASCII characters, spaces, quotes, line breaks or backslashes. In each case the window should report the problem clearly, leave existing files intact, and keep working.

Today `MainWindow::process()` checks the counts and then calls `plantscatter::check_map_path()`. That check refuses control characters and broken UTF-8, but not backslashes. The backslash refusal exists only inside the CLI's `run_cli`, as an `#ifndef _WIN32` block after `check_map_path`. So a map named `a\b.png` on Linux passes in the window, and the export declares a map in a folder that does not exist. The cause is simply that this rule was written at one call site and not shared.

I could copy the `#ifndef _WIN32` block into `process()`. That would leave two copies of the rule and of its error text to drift apart. Instead I'll add `check_local_map_path()` next to `check_map_path()` in the library. It runs the existing check first and then, outside Windows, refuses a backslash with the message the CLI already uses. The CLI then calls it instead of its own block, and `process()` calls it in place of `check_map_path`. Both refusals still go through `showMessage` before anything is written, so the window's flow does not change. `write_export_file` keeps calling plain `check_map_path`, because it may be given a Windows-style path, where "\" really is a separator. I'll add a library test with a table of paths. A backslash should be accepted only where it is a separator, a line break refused everywhere, and an empty error should go together with acceptance.

For the window I want two data-driven tests. The first, `writeFaultsLeaveTheWindowWorking`, covers four faults:
- a read-only export file, made by setting permission bits;
- a folder removed after the map is loaded;
- a full disk, made with a 64k tmpfs mounted over the folder, which holds the map and the small earlier export but not 1,000 plants;
- a read-only folder, made with a bind mount remounted read-only, because permission bits do not stop root.

The mounts need privileges, so each mount failure must `QSKIP` rather than fail. A small guard struct unmounts on exit so that a failing assertion does not leave a mount behind in the temp dir.

Each fault case should assert that the message texts are the export path plus "cannot write <path>: <reason>", with the reasons listed per row. It should also check that the folder still holds only the map and the untouched earlier export, which means no leftover temporary file, or that the folder is still gone. Then the counts must keep updating, and after the fault is removed the next press must write a full file whose plant-count line reads 1000.

The second test, `awkwardMapPaths`, opens maps under a non-ASCII folder, with spaces, with a double quote, and with a bare ".png" name. Each should produce the expected export name. Line 10's `plant_map` string should hold the path with quotes escaped, and line 1's comment the raw path and size. A line break and a backslash must instead give one message containing the refusal text, `isProcessed()` false, and no new file. After that, a plain map in the same folder must still process normally.

The CLI test helper that builds the shell command needs nothing beyond a small tidy of how arguments are appended. Its behaviour stays the same.